The code is formatted inconsistently. Some brace-initializer lists sit several to a line with padding aligned by hand. Continuation lines are aligned to open parentheses. Short switch cases are spread over many lines. The code should follow one formatting style across these files, with no change in behaviour, so that diffs and reviews stay clean.

In the label test, the `cases` table in AddFxExtentGrowsByTheCopiesAndTheFrame packs two style/grow pairs per line. It uses hand-inserted spaces so the columns line up, and only the last pair, tdPColorRaised with 6, sits on its own line. This mixed layout is what a formatter reflows unpredictably. Putting one pair per line matches the final entry and keeps the table stable. The values stay exactly as they are: tdNone 0, tdSunken and tdRaised 3, and the shadow and PColor styles 6.

The same pass touches the registration and fx-drawing sources. There, continuation lines get a fixed indent instead of alignment to the open parenthesis. Enum lists are reflowed, and short cases such as tdSunken, tdRaised and tdNone collapse onto single lines. None of this should change semantics, so the existing tests should pass unchanged. This test keeps checking the same grow amounts per style with a Depth3D of 3.